The connection-string masker still leaves some passwords readable in logs. A key that the engine library reads as PASSWD is not recognised when blanks sit inside the quotes around it, for example " PASSWD"=…, "PASSWD<tab>"=…, or keys padded with non-breaking or ideographic spaces. In those cases the value is printed as written. Also, when a malformed quoted value is read further by a quoting writer than by the parser, masking stops in the middle of an item the library still treats as open, and a later PASSWD in it can stay visible. Every value the library would take as a password should be masked.

Today KavrelMaskPasswords builds each key up to the first '=' or unquoted separator and masks the value only when SameText(key, u"PASSWD") holds. Quote characters probably never reach the key, since a case like PA"SS"WD should already match. Blanks inside quotes do reach it, though. Per the behaviour this masker has to follow, the library trims blanks from a key before comparing it, so " PASSWD" is a password key to the library but not to the masker. I want a separate predicate, IsPasswordKey, that strips leading and trailing blanks and then compares case-insensitively. The blank set is wider than IsSeparator: control characters, DEL, NEL, NBSP and the Unicode space characters up to U+FEFF. I keep IsSeparator unchanged, because splitting items has to stay exactly as the parser does it. Only the key comparison becomes lenient.

The second gap is in ValueEnd. It returns the larger of the parser's end and the quoting writer's end. When quotedEnd lies past parserEnd, the parser may still be inside quotes at that point, so the item it is reading has not ended. Output resumes there and the tail is then split in a different way than the library splits it. A later item can then hide a second PASSWD. To fix this, I count the quotes from v up to the chosen end, starting from inQuote. Then I keep extending the end while still inside quotes or on a non-separator character, toggling the state at each quote. That way the rest of the string is split in step with the parser.

This makes the mask reach further in some existing cases. PASSWD="a"b s3cret" USER=me has an odd number of quotes up to the last one, so the item runs to the end of the string, and the expected output becomes just PASSWD=********. That existing test has to change, and the comment at the top of the file should describe the broader key matching.

The tests should cover quoted keys with a leading blank, a trailing blank and a tab. They should cover PA"SS"WD, a lowercase key framed by U+00A0 and U+3000, and a chained case where a quoted value runs on into X="Y PASSWD=s3cret2 and both values end up masked while USER=me stays in clear. They should also check that look-alikes such as XPASSWD or PASSWD2 are still left alone.